The calculator's startup tweaks to memory allocation add code and coupling for only a speed gain. These are placing the heap on a huge page and forcing a single malloc arena. The window program and the table browser should start with the allocator left at its defaults. The command-to-window hand-off should carry nothing for the heap.

Today the command's main calls placeHeapOnHugePage() and passes the resulting page to runWindow inside WindowStart. The window entry calculadoraVentana and the browser's main each call shareOneHeap(), which asks mallopt for M_ARENA_MAX of 1. Both exist only for speed; the comments say the heap works whatever the outcome. The cost is that WindowStart ties launch.h to huge_page_heap.h, and the Qt toolkit carries a malloc.h dependency. I'm dropping both mechanisms rather than making them optional, since nothing depends on their result.

WindowStart stays as an empty struct. That keeps the WindowEntry signature, and its static_assert, unchanged for the loaded module. main then passes an empty start, and the test builds a default WindowStart instead of placing the heap. The test should still pin down that calculadoraVentana returns 0, shows the window and reads both command-line arguments. I still need to check whether huge_page_heap itself has other users before deleting it.